Every time the editor starts, its main window opens at the default size and position, whatever the user did with it last time. Users have to resize and move it again on each start. From the second start on, the window should come back at the size and place it had when it was last closed.

Right now readsettings and writegroups cover the commands, recent packs, the dialogs' folder and the two view options, and nothing else. The window's geometry is never stored, so usesettings has nothing to restore. I plan to keep Qt's own saveGeometry bytes in the settings struct and store them under window/geometry as base64 Latin-1 text. The other text values go through the text helper with its length limit, and base64 text fits that path better than a raw QByteArray value would. I decode with AbortOnBase64DecodingErrors and drop anything larger than maxwindowbytes. I don't try to check the contents myself, because restoreGeometry checks them and returns false on junk.

writegroups writes the key only when the bytes differ. When writing from nothing, it writes only if the value is non-empty, so a first start never leaves an empty entry behind. closeEvent needs to capture saveGeometry after a confirmed close. Tests should cover a round trip of a moved and resized window, plus non-base64 text and base64 noise, both of which must give the first-start frame.